Several golden-offset test files each carry their own copy of the same loop: pick an edition, install a blank image, run one write, then compare bytes at an absolute offset. The numbering-rows test defines a private case struct for this, and other tests use a separate per-suite fixture. I want one shared way of stating these cases across the test suites, so the checks stay consistent and new golden tests are short to write.

The NumberingRows.GoldenOffsets test declares a local Case struct holding the edition, a description, a std::function write, an absolute offset and the expected bytes. It then loops over the cases itself. For each case it sets a SCOPED_TRACE built from editionName and the description, switches to the edition with ScopedEdition, calls installBlankImage, runs the write, and compares a std::vector slice of dbImage().data against the expected bytes. The system-tables and extension-tables tests do the same job through a different fixture (GoldenCase, bytesAt, checkGolden), so the same idea is written in two shapes and the suites can drift apart. I'll move the record and the loop into a shared fixture header, tests/fixtures/golden.h, as ImageWrite and expectImageWrites. The field order stays edition, what, write, offset, bytes, so the existing initialisers here compile without any edits and only the type name changes.

After that, this file no longer needs the dbImage, memoryImage and session includes, or <functional> and <vector>. It still needs the record headers for the setters. The shared helper has to keep everything the old loop did: the trace naming the edition and the case, a fresh blank image for each case, and the scoped edition being restored afterwards. The expected offsets stay the same, so a failure still points at the exact word that moved.